The round preview player over a track's cover can only be used with a mouse or touch. Tab never reaches it, Space, Enter and Return do nothing, and nothing shows when it would have focus. Screen readers see an unnamed widget rather than a button, so they cannot say what a press would do. It should be reachable with Tab, show a visible focus ring, and be pressable from the keyboard. Assistive tools should see a button named for the action a press requests, "Play" or "Stop" followed by the track's name when one is known. This matters because previews are unusable today without a pointer.

Today `CircularTrackPlayerView` is a plain `QWidget`. It handles taps itself: `mousePressEvent` sets `pressed_` when the left button goes down, and `mouseReleaseEvent` calls `onUpdateState_` with the toggled state only if the release is also the left button and inside `rect()`. Nothing else reaches it. It has no focus policy, no key handling, and no accessible role or name, so a keyboard or screen-reader user cannot use it at all.

I could add focus, key handling and an accessible role to the `QWidget` by hand. Instead I'll derive from `QAbstractButton`, as `TitleButton` and `ArrowButton` already do. That gives the button role, press and release tracking, and Space activation for free, and the hand-written mouse handlers and `pressed_` can go. The `clicked` signal routes to a private `requestToggle`, which keeps the rule that the view never changes its own state on a tap: it only asks through `onUpdateState_`. I'll reuse the shared `clickOnEnter` helper for Enter and Return, and a `FocusRing` member painted last in `paintEvent`. The ring is inset by `FocusRing::reach` and its corner radius is clamped at zero so a small `cornerRadius_` cannot go negative. `QAbstractButton` changes the default focus and size policies, so I'll set `Qt::StrongFocus` and `Preferred` sizing to keep the layout as it was.

The accessible name comes from `state_` and a new `trackName_`, set through `setTrackName`. It reads "Play" when the state is not playing and "Stop" otherwise, including while loading, because a press then ends a preview that is still loading. The track name is appended only when it is non-empty. The name has to refresh in the constructor, in `setTrackName`, and in `setState`. Owners will probably need to call `setTrackName`; that still needs a look. The play mark stays pointing right even in right-to-left layouts, as a media control's does. Tests should pin down three things: the names across all three states, with and without a track name; that Space, Enter, Return and a mouse click each call `onUpdateState_` exactly once with the toggled state while the view's own state does not change; and that a release outside the widget does nothing.